In the test helpers and tests for the event, snapshot and history blocks, the EventBlockSpec parameters and locals are all called `spec`. That name says little about what the object describes, which is the byte layout of a block. I want a clearer, consistent name across the helpers, their header comment and every test that uses them, so readers can follow the fixtures more easily. Test behaviour must not change.

Right now `BlockWithRecords` takes an EventBlockSpec named `spec`. It copies it into `header`, clears the records, builds the block with `EventBlock`, and splices the given record bytes in at `EventRecordStart(header)`. `OneGasHeader` builds a `spec` holding one CH4 gas block and returns it. The gas event, snapshot and history tests use the same name for their parameters and locals, and so does the header comment that describes the block as "the header of spec". I'm renaming it to `layout` because the object describes where the fields of a block sit. Renaming the EventBlockSpec type itself would reach further than this tidy-up needs.

This is a pure rename. The logic, the field values and the default arguments stay as they are. For example, `SnapshotBlock` still defaults to `OneGasHeader()` and `Record(0x01, 0xF4, 0x02)`. I'll update the declaration, its comment, the definitions and every caller together so the names stay consistent, and I'll check other files for any remaining `spec`. Nothing new needs pinning down in tests. The existing suites should build and pass unchanged.